The format command builds each document's whole formatted text in memory before printing it. For large documents that costs memory and may hit the engine's output size cap. The output should go to stdout as it is produced. A failed write should be reported once, as other commands do, and the bytes must not change.

Today cli_json_format calls je_format, which returns one complete string. cmd_format treats an empty string as failure and then calls cli_print. So the full text sits in a buffer before any byte leaves the process, and whatever output limit the engine applies also applies to the program's own output. I'd rather not raise the cap or grow the buffer. The engine is getting je_format_to, which writes the same layouts in pieces to a je_sink and has no size cap. The CLI side then only needs a sink that forwards each piece to cli_write and returns false once cli_output_failed() reports a failure, so the writer stops early.

Inside the lambda I'll replace the string call with cli_json_format_out, which returns 0 or -1 through je_call. In cmd_format a nonzero result needs care. If the output write failed, I return CLI_OK so the stdout failure is reported once, by the shared path. Otherwise I call cli_fail, which covers engine errors. After a successful write I add the trailing newline myself with cli_write. The engine tests should pin down that the streamed bytes equal je_format for every layout, for edited trees, for deep documents run on a small stack, and for output that spans many chunks. They should also check that a refusing sink is called once and gives status io, and that unknown modes and missing documents fail the same way je_format does.